In the results window, the attempts and item grids cannot be sorted by column. Teachers want to click a heading to sort by it (a second click reverses, a third restores list order). Numbers such as "9 of 20" should sort numerically. Double-click, delete and the item chart must still act on the row the user sees.

Today the form fills its grids in list order, and ItemsGridDoubleClick and ShowItemChart take a row number that they treat as the index into the statistics list. Once a heading click reorders the grid, the shown row and the list index differ, so the editor or chart would land on the wrong question. I'll make every cell a TCell that compares by its leading number. The first cell of each row also carries its list index, stored under Qt::UserRole. ListRow maps a shown row back to that index. That is better than keeping a parallel sorted vector, because sortItems moves the stored index along with its row.

Refilling the grid has to keep the chosen order. So ResortOnHeading refills through a callback and then sorts by the header's indicator. ItemRow and QuestionText pull out the row building so refills stay consistent. A question the test no longer has gives empty text.

The tests need to pin down three things. Sorting must be numeric, so "9 of 20" comes before "10 of 20". Delete must act on the sorted choice. The grids' column positions shift, and the mnemonic and unnamed-control audits should check every tab.